In the grid, columns shrink to fit the window, so long cell text such as an 18-digit ID card number gets cut off, and so do header titles. Today there is no way to read the full value. Hovering a cell or a header should show its whole text. Empty cells and check boxes should show nothing.

Right now GridModel::data answers the check state, text alignment and a few other roles, but its default branch returns an empty QVariant. Because of that, Qt::ToolTipRole gives nothing. headerData only returns m_headers for Qt::DisplayRole. The columns follow the window width, so on a narrow screen the ID number column is too small and the text is elided. I could widen the columns or turn on word wrap, but that fights the layout. A tooltip keeps the layout and still shows the full value.

In data I will return cell.text for ToolTipRole. I will return an invalid QVariant when the cell is a check box (isCheck) or when its text is empty, so no blank tip pops up. In headerData, ToolTipRole can share the DisplayRole branch, and that branch already sits after the section bounds check. The test should cover four cases. A narrowed column returns the full card number as its tooltip. The header tooltip returns its title. An emptied cell returns an invalid value, and so does a check-box cell.